Free-format (list-directed) real output in the general form does not line up. Values printed in fixed notation are right-justified flush to the field edge. Values printed with an exponent are also flush to that edge. Fixed-form values should leave the exponent's four places blank at the end of the field, so the columns line up the way Fortran-style free output expects.

Today freeGeneral builds the body in one of three ways: a zero body, a fixed body with the decimal point placed inside the digits when s.k lies between 0 and significant, or "0." plus the digits and exponentText(s.k). The sign is added after that. All three cases then go through rightJustify with the full width. Because of this, a fixed-notation number ends in the same column as the last exponent digit of an exponent-form number, and mixed output looks ragged. The convention is that the fixed form reserves the "E+xx" slot as trailing blanks.

I will track whether the exponent branch was taken. The zero body counts as fixed. Only fixed bodies get justified into width minus four, followed by four spaces. I name that four as a constant so it is not a magic number. Non-finite values return early through nonFinite and keep their current layout. One edge case is a width smaller than four. That probably depends on how rightJustify handles a short or negative width, and it still needs a look. Tests should check that a fixed value, zero, and a negative fixed value each end in exactly four blanks within width. Exponent-form values must stay flush right, and the total length must still equal width.